In the HTML export, a text that overlaps another is rightly placed freely over the page's table, but it still breaks up the table. The table gets extra columns and rows at the overlapping text's edges, so the other texts span more cells than they should. A text as tall as two stacked texts beside it then spans more than those two rows. The table should be built only from texts that overlap nothing placed before them. Each text should stay at its own place, and columns and rows should still add up to the paper.

Today `pageHtml` goes over the page's items once. Every non-text item goes into the drawings. Every text whose clipped box is at least a tenth wide and tall goes into `texts`, and its four edges go into the `columns` and `rows` edge lists. Only after the grid is finished does the second loop work out each text's cell span and check `owner` for cells already claimed. A text that lands on a claimed cell is turned into a free text. By then it is too late, because its edges are already part of the grid. In the case I care about, "Over" sits at x 20–50 and y 5–15 over "Upper" and "Lower". It adds a column edge at 50 and row edges at 5 and 15. "Tall" then spans four rows instead of two, and "Upper" and "Lower" span extra columns. The table's shape depends on text that is not even in it.

So the overlap decision has to come before the edges are collected. I will do it in the first loop. Each text's box becomes an integer `QRect` in tenths, and I keep a list of the boxes accepted so far. A text whose box intersects any accepted box goes straight to `freeText`, and only accepted texts add edges. The second loop then needs no `taken` check at all; it just fills `owner`. Checking against the grid cells instead, as the code does now, can't work here. The grid is exactly what the overlapping text spoils, and checking in tenths is cheaper and exact at the resolution the grid already uses. The rule that the earlier text keeps its place stays as it is, because the boxes are checked in item order.

The main edge case is texts that only touch, like "Upper" ending at y 10 and "Lower" starting at 10. They must not count as overlapping. `QRect` includes its right and bottom pixels, so I build it from the top-left to `tenths(right) - 1` and `tenths(bottom) - 1`. Touching boxes then stay apart. The same form makes a box less than a tenth wide or tall empty, so `isEmpty()` replaces the old width and height check. For the edge lists I still pass millimetres from the clipped `QRectF`, so the grid keeps the units it had. The file needs `<QRect>` included.

The test should pin down the whole layout. The `<col>` widths must sum to 210 and the `<tr>` heights to 297. "Tall" must come out with `rowspan="2"` and a top border from its frame, and "Lower" with `flex-end` for its bottom alignment. "Over" must be a `free` div at left 30.0mm and top 15.0mm, 30 by 10. The `<svg>` with the rect, line and image must come before the `<table class="page">` so the drawings lie under it. The test should also check their coordinates, which are probably shifted by the page margin, 10mm here.